When a block's close handler runs out of memory while a script's open blocks are being closed, the container's std::bad_alloc escapes to the caller. It should instead fail like every other shortage in this library: a false return with the "Insufficient memory" message for the file and line.

Today close_all_blocks walks the frames from tokenizer->top down to frames[0]. For each frame it saves top, points top at the frame being closed so the handler can reach its context, then runs the handler. It stops with false at the first failure. The handlers keep their data in standard containers, and those report a shortage by throwing std::bad_alloc. Nothing here catches it, so the exception skips the tokenizer's error path and reaches callers that only expect a bool. read_script and prepare_job are getting the same treatment, so this should match them.

I'll move the loop unchanged into close_all_blocks_unguarded in an anonymous namespace. The public close_all_blocks then wraps it and turns bad_alloc into tokenizer_fail with "Insufficient memory, file {0}, line {1}". One catch at the boundary is simpler than a try around each handler call, and callers still get one bool and one message. An exception thrown between setting top and restoring it probably leaves top pointing at the inner frame. I'll check whether release_all_blocks or tokenizer_fail depend on top afterwards. A test should make a close handler throw bad_alloc, then check that close_all_blocks returns false with the memory message. A second test should confirm that normal closes and handler-reported failures behave as before.